The three blue taglines on the main window's banner picture are part of the picture itself, so they always appear in English, even when the program runs in another language. The rest of the window is translated, so the banner is the one place that stays English. The taglines should appear in the user's language and be right-aligned within their area for right-to-left languages. The picture's other contents, including the web address, should stay as they are, and every translated line must fit in the room the picture leaves for it.

Today the banner image is produced by a separate generator that paints three fixed English strings at x 7 and y 15, 29 and 43. It uses a bold italic 12-point Liberation Sans in blue (0, 0, 200), then paints the orange web address below them. Ludrix only loads that picture into the Image1 ClickableLabel and sets a pointing-hand cursor and click handler on it. Nothing in the window can translate text that is baked into pixels, so I remove those three lines from the generator, which leaves a comment saying the program draws them. I then have Ludrix paint them at startup.

In the constructor I take the label's pixmap and paint directly on it at its own resolution. I keep the same blue and a bold italic 12-pixel face derived from layoutFont(ControlFont::WindowFont), then put the result back with setPixmap. The lines sit at baseline 15 + 14 × line, which reproduces the old positions. Each string passes through QCoreApplication::translate with the "Ludrix" context, using BannerLines. For right-to-left layouts I right-align each line against BannerLineMargin + BannerLineWidth by measuring it with horizontalAdvance. The picture itself is not mirrored. BannerLines, BannerLineMargin and BannerLineWidth probably need to be defined where the tests can reach them through ui::.

I expose bannerFont() rather than keeping it private so the translation test can measure each translated line with the exact font used for drawing. It asserts that every line's advance is at most BannerLineWidth, and reports the offending text on failure. I still need to check whether the pixmap carries a device pixel ratio, because that would affect the painter's coordinates.